At transonic conditions the full-potential solver's lift keeps climbing as the grid is refined. For NACA 0012 at M 0.75 and 2 degrees it gives CL 0.529, 0.550, 0.564 and 0.582 on 160, 192, 240 and 320 nodes round. Densities and wall speeds are taken from differences of the whole potential, including the large uniform-flow-and-circulation part. On the outer rings, which lie far apart, that part carries a sizeable error into the density. Velocities and pressures should be accurate enough that lift settles as the grid is refined, and the strong-shock test should check that settling rather than closeness to the published value.

Right now `FillPotential` builds the full potential at every node. That potential is 2|a1| cosh(eta) cos(theta − alpha') minus circulation·theta/(2π), plus the reduced potential G. Everything downstream works from that array. `BiasedDensities` gets the velocity at each face by differencing phi across the face and averaging the differences beside it, patching the cut behind the trailing edge with `cutJump`. `LoadOnWall` gets the wall speed by differencing phi between neighbouring wall nodes, subtracting the circulation at the wrap, and dividing by dTheta·hTheta.

The trouble is the circle-flow term. It grows like cosh(eta), and the eta spacing widens outward. So a difference across a face far out carries a truncation error far larger than the small velocity that is actually there. The density depends on speed squared, so it picks up that error. The error then feeds back into the flux balance and the lift, and differently on every grid. That fits the lift drifting upward with refinement in the strong-shock case. G itself is smooth and small out there, so differencing it is fine.

So I split the velocity. The circle flow is known in closed form, so its derivatives can be evaluated exactly at faces and nodes. Only G gets differenced. I'll collect the circle flow's amplitude (2|a1|), angle (alpha minus arg a1) and circulation in one place, built by `CircleFlowOf` from the grid and state. That way `FillPotential`, `LoadOnWall`, `RunGrid`'s reference fluxes and `BiasedDensities` all agree on it. The alternative the code invites is to keep differencing phi and add more or closer outer rings. That only shrinks the error; it doesn't remove it, and it costs time on every grid. To avoid calling cosh, sinh and polar at every face on every sweep, the grid will precompute them. That means cosh and sinh of eta on each ring and half way to the next, and exp(i theta) on each ray and half way along. For the last ring the "half" value is just that ring's eta.

Several edge cases change. G is periodic around a ring, so the cut jump disappears entirely. Neighbours wrap with (i + n) % n, and `BiasedDensities` no longer needs `cutJump`. The across-ring derivative of G stays zero at the wall and on the outer ring, as the phi version was. At the wall, the along-ring circle velocity is evaluated half way between nodes, on `rayHalf`. Its ring factor is passed as 1, probably cosh of eta at the wall, where eta is zero; that is worth confirming. The G difference is added, and the sum is divided by hTheta to get the speed. The trailing-edge stagnation exemption in the bias should carry over unchanged.

Other pieces have to follow. The header and its comment for `BiasedDensities` need the new signature, and the circle-flow header has to be included. `LoadOnWall` no longer takes phi. In `SolveFullPotential`, the final pass no longer needs to fill phi. `RunGrid` still fills phi because `BalanceFluxes` takes it with the circulation jump; I'll leave that call as it is. The reference fluxes there should read amplitude, angle and circulation from the same circle-flow object.

For tests, the subcritical NACA 0012 case at M 0.5 should still sit below the Karman-Tsien panel value. The quoted full-potential figure in its comment may shift slightly and should be re-checked. The strong-shock case at M 0.75 and 2 degrees should no longer demand CL within 10 % of the published 0.5130. It should still converge, show exactly one upper-surface shock and lie above 0.5130. It should also agree with a coarser run on {128, 27, 100} to within 3 % of its CL, which checks that the lift has stopped drifting with refinement.